A door node that starts while some other process holds the monitor folder's lock simply hangs, and its caller hangs with it. It can also hang when it checks whether its node name is taken and the node using that name has a full connection queue. Starting should wait only briefly and then carry on without a monitor, with a clear reason why. Problems that do not stop the node, such as a lock that cannot be opened, socket group rights that cannot be set, or a socket that cannot be stat'ed, are silently ignored today. They should be reported. Work that cannot wait on the sockets, such as a transfer, also needs a way to keep monitors served.

Today `Open` opens the folder's `.lock` file and calls `flock` with a plain `LOCK_EX`. That call blocks for as long as any other process holds the lock. Anyone who can open the lock file can hold it, so one stuck or hostile process keeps every starting node waiting forever. If `open` fails, `Open` goes on without the lock and says nothing. The `flock` result is not checked at all. `NodeAnswers` then calls `ConnectToNode` with a blocking connect. A live node whose listen queue is full can hold us there until it accepts, which makes a second way to hang while we hold the lock.

For the lock, I want a bounded wait. `LockFolder` opens the file, tries `flock` with `LOCK_NB` and retries every 50 ms. It gives up when a deadline of `kLockTimeLimitMs` (2000 ms) runs out, and `Open` then returns a message saying the lock has been held for more than that many seconds. I considered a blocking `flock` interrupted by an alarm. A signal-based timeout reaches into the whole process, though, and it cannot be tested without real waiting. A polling loop over a `Deadline` built from an injected `Clock` and `PollFunction` is simpler and testable. So the constructor takes a clock and a poll function, with `::poll` as the default, and every caller that constructs `MonitorServer` needs a look so it passes a clock. `EINTR` retries at once. Any other `flock` error, like a failed `open`, becomes a warning, and the name is claimed without the lock as before, because failing to get a lock at all is not a reason to stop the node.

For the liveness check, `ConnectToNode` now takes a deadline and connects without blocking. `EAGAIN` means the queue is full, and it is retried until the deadline runs out, then reported as `ETIMEDOUT`. `NodeAnswers` passes a zero deadline so it never waits. It treats `ETIMEDOUT` as "a process listens here", since a full queue means a live listener. That matters because otherwise we would unlink a busy live node's socket and take its name.

Two silent failures after binding need fixing as well. A failed `chmod` to 0770 leaves the sysops' group unable to connect, so it becomes a warning. A failed `stat` of our socket leaves the device and inode fields at zero. `Close` would then probably never match them and would leave the socket behind. I record `socket_known_`, and when it is false `Close` unlinks the path unconditionally, with a warning saying so. Warnings are cleared at the start of each `Open` so they describe only the last attempt. `Failed` builds the "what: strerror" text so the messages read alike.

Separately, a transfer waits on the line alone and cannot fold the monitor sockets into its poll. `Serve` does one non-waiting pass: it collects the waits, polls with a zero timeout through the injected poll, handles whatever is ready, then publishes. It does nothing when not listening.

Tests should pin down several things. With a fake clock and poll and another descriptor holding the lock, `Open` returns the lock message after the time limit and does not really sleep. A lock that frees up mid-wait is taken. A name whose listener has a full backlog counts as taken, so we fall back to "pPID". Warnings appear for an unopenable lock and are empty after a clean `Open`. `Serve` accepts a waiting monitor without blocking.